Reporting an invalid I2C port on a GPU device always goes to the process-wide console. When a port the device lacks is acquired or released, the "ERROR : Invalid I2C Port XX" line is printed there, and the caller has no way to choose where it goes or to keep it quiet. Internal walks over the device's own ports and the quiet release during teardown share this path without any say over output. The caller should decide whether the refusal is reported and to which console. Tests should then be able to read the message straight from a console they build themselves.

Today AcquireI2CPort and ReleaseI2CPort on the I2C master interface take only a port. In the ISO implementation, an acquire for a port that HasI2CPort rejects calls a local PrintInvalidPort, which writes "ERROR : Invalid I2C Port " plus the two-digit hex port to GetConsole(). A release of a port that is neither kAllPorts nor a valid held port does the same. The release always ends by giving back the I2C mutex when no ports remain acquired. The port scope, ProbeDisplayOnPorts and ReleaseAllPortsQuietly all go through these same calls. Every caller therefore inherits the global console, even the ones that cannot hit the invalid-port branch.

The reporting channel is a hidden global rather than something the caller provides. The test for invalid ports shows this: it has to capture process output with a CCapturedOutput helper to see the two error lines. I want the console passed in explicitly. I'll add a CConsole* parameter to both AcquireI2CPort and ReleaseI2CPort on the interface. PrintInvalidPort will take that pointer and print only when it is non-null, so null means "nothing to report". I prefer a pointer to a reference. A reference would force internal callers such as ReleaseAllPortsQuietly and the display probe to fetch GetConsole() anyway. Those callers only walk ports the device itself lists, or release with kAllPorts, so nothing should reach the invalid branch for them, and nullptr states that honestly. A defaulted parameter would be a smaller edit, but on a pure virtual it invites mismatched defaults between overriders and hides which call sites really report. Making the argument required puts the choice at every call. I'll document this in a comment above the two declarations.

CI2CPortScope has to carry the console too. It acquires in its constructor, releases in the catch path if beginning access throws, and releases again in the destructor. So it takes a console argument, stores it in a member, and passes it to all three calls. ProbeDisplayOnPorts builds its scopes with nullptr. The legacy device implementation and any other II2CMaster implementers or call sites across the project also need the new signature. The compiler will list them, but I still need to look at which user-facing commands should hand in GetConsole() so their current output is kept. Other tests that call these methods, like the sim-GPU machine file test, just pass nullptr. In a related change, ToggleDisplayDriver is gaining a console argument as well, and its tests pass GetConsole().

Behaviour must otherwise stay the same. The refusal still returns false on acquire. On release, a bad port still falls through to the mutex check, so releasing 0x0C with nothing held still returns whatever ReleaseMutex reports. Only the printing depends on the pointer. A null console must not change any return value or mutex state.

In this test file most calls simply gain nullptr, which keeps every existing assertion about the mutex, the port mask, register contents and the scope's refusal under contention. The invalid-port test now builds its own CConsole over two ostringstreams, with nullptr as the third argument. It passes that console to an acquire of port 4 and a release of 0x0C, and checks that the out stream holds exactly "ERROR : Invalid I2C Port 04\nERROR : Invalid I2C Port 0C\n". That pins down that the message goes to the given console's output stream, with unchanged text and order. The include of the capture helper gives way to core/Console.h and <sstream>.

One thing could be pinned down further later: that a null console really prints nothing on an invalid port. The code makes that clear by inspection. A capture-based check would bring back the global dependency this change removes, so I leave it out here.